Today the player cannot close the Area, Point, Black or Red, and Total status windows with their close box; the close is simply refused. The close box should do exactly what clearing that window's check box on the main window does, and the choice should be kept for the next start. Opening help should no longer hide every status window. The log window needs its own key handling, and the version window should show the environment text when it opens.

All four status forms share StatusWindow_QueryUnload, which returns true when the mode is CloseMode::User, cancelling the player's close, and false otherwise, letting the system unload them. A single shared handler cannot clear the right check box, because nothing in its arguments says which window is closing. So I want one handler per window: Area, Point_C, OR and Total_C, each paired with its own flag in app.vars. They all funnel into one helper that, for a user close, calls UntickStatusBox and still returns true. The untick probably does the hiding and remembers the choice for the next start, so the real unload stays cancelled. A non-user close still returns false so shutdown works. Help_Click currently unticks every status box and writes the window settings; that was probably a workaround for help opening behind them. I drop it so help opens above the windows and leaves them as the player set them. Each bind then points at its own handler.

Other bind updates ride along. The log form moves from Main_F_KeyPress to Log_F_KeyPress, and I still need to check what the main handler did there so nothing useful is lost. The version form gains a load handler that sets Label1 from services.environment. A test should show that a user close on each status window clears exactly its own box and flag and cancels the unload. It should also show that a system close returns false, that help leaves all four flags alone, and that the version label shows the environment text.